The downloads page and its cards get their confirmation and message prompts from one process-wide prompt handler that each test or benchmark has to install and later uninstall. Each page should instead be handed the prompt it uses, so that tests can give each setup its own scripted prompt without relying on shared global state.

Today DownloadWidget takes only the DownloadManager and a parent. It builds a DownloadView, and the view creates a DownloadItem card for each download. When a card needs to ask something, such as confirming a cancel, it probably goes through the UserPrompt installed with UserPrompt::install. That is why the tests and the benchmark call install with a ScriptedPrompt at the start and install(nullptr) at the end. A forgotten reset leaks a prompt into later code, and two setups cannot use different prompts at once.

I will make the UserPrompt an explicit constructor argument, passed down the same chain the cards are built through: DownloadWidget passes it to DownloadView, which keeps it as m_prompt and gives it to each DownloadItem in downloadAdded. The widget holds no pointer of its own; it only forwards it. The prompt is not owned, and the header comment says so. I am dropping `explicit` because the constructor now has two required arguments. Alongside this, NetworkManager, DownloadManager, PlayerTransport and MissingVideoQuestion take the prompt the same way, so the install and uninstall calls can come out of the callers. A test should check that cancelling from a card asks the prompt given to the widget, with nothing installed globally.